The mesh measurement code still reads the ratio of specific heats straight off the flow facts and pulls in the case-files header for that. Gas properties now live together as one grouping. This code should read gamma from there, so every place gets gas data the same way.

Inside MeasureMesh, the Mach number is averaged over the outlet faces. Each face gets a weight built from flowFacts.gamma times p over T times Ux, times the face height and, for axisymmetric cases, the ring factor 0.5·(y0+y1). The gas constants now sit in a nested gas member of the flow facts, so the weight has to take flowFacts.gas.gamma. The numbers stay the same, and so does the ring handling. The include of cfd/case_files.h appears to be there only for the old shape of the flow facts. I plan to drop it, but I still need to check that the flow-facts type comes in through another header, so the file keeps compiling without it.

The rest of the project probably has other readers of gamma that need the same edit. I'll grep for them. A test should check that the weighted outlet Mach number comes out the same for a planar case and an axisymmetric case.